The loopback throughput bench measures the console with record off through every rate first, and only afterwards starts the console with the preparation record and MQTT on. The 10,000/s check for the second console is judged against the first console's median cpu, but the two were measured minutes apart. Anything else the computer was doing in between can make the comparison pass or fail for reasons that have nothing to do with the console. The two setups should be measured under the same conditions, so that the 1.2× cpu comparison is fair.

Today `Measure` owns everything about one console. It builds the `ConsoleProcess` with its ini and a `BareReceiver` and `LoopbackSender` beside it, starts it, and waits until the phase parameters are recorded. Then it runs every rate `kRounds` times, reports the figures and finally checks that `$MARK` still reaches Devices.json. `main` calls it once for "record off", takes the median cpu at 10,000/s from that call, and passes it into a second call for "record and MQTT on". So the whole plain run finishes before the recording console even starts. The "<= 1.2 x plain" comparison therefore sets two medians against each other that were taken at different times. Anything else on the machine during either window goes straight into the ratio.

What I want is for both consoles to be alive at once and to take turns: for each rate, round by round, first the plain console and then the recording one. A burst of outside load then lands on neighbouring rounds of both rather than on one whole run, and the median of three irons out the rest. The console that is not being fed just sits idle. Its sender only addresses its own console and bare receiver, so nothing leaks into the other's figures.

I could keep `Measure` and interleave with callbacks, but the state that has to outlive a round is the console, the bare receiver, the sender and the running sequence counter `next`. That naturally becomes a small struct, `Rig`, with a `start` step and a final `reportAnswer` step. The rate loop moves into `main`. The process and sockets are not something I want to move around, so the rigs live in a vector of `unique_ptr`, which needs `<memory>`. Each rig keeps its own `next`, so the sequence numbers of each stream stay continuous across the turns, just as they did within one `Measure` call.

The reporting keeps its meaning. The plain rig at 10,000/s is judged against the absolute 25% limit and its median becomes `plainCpu`. The recording rig is judged against 1.2 × that. It comes after the plain rig in the vector, so the value is set before it is needed. 50,000/s still demands nothing lost, flat out still demands recorded/bare of at least 0.5, and other rates remain notes. Names stay "record off, …" and "record and MQTT on, …", so the report reads as before.

Edge cases. With `recordOnly` there is only the recording rig, so index 0 is the one with record on. Previously that mode passed a fake plain cpu of 1.0, which made the 10,000/s check almost meaningless. Now there is no plain figure at all, so I report that rate as a plain note rather than invent a bound. If either rig fails to start I return straight away; the failure is already in the report. The after-the-flood check and the standard-error note now run for both rigs only after all rates, not after each console's own run. The idle time in between is acceptable, since the check is about the port still answering at all.

To check the change, I run the bench in both modes. The same set of measurement names should appear, "record off" and "record and MQTT on" lines should alternate in how they are produced while keeping the same figures, and the 10,000/s bound on the recording console should be quoted from the plain median taken in the same pass. In record-only mode that rate should come out as a note.